A broken theme file, even one full of random bytes, currently floods the player's error stream with up to ten theme messages and a "further problems not shown" note. Loading any theme should produce at most one line. That line should name the first problem and say how many more there were, so players aren't buried in noise.

Right now ThemeParser::Error prints each problem straight to the error stream as it is found, up to kMaxMessages (10). On the eleventh it prints "further problems not shown" and then stays silent. So a garbage file gives eleven lines. The existing test, SurvivesRandomBytesWithFewMessages, checks for at most 11 lines. Lowering the constant would still leave the overflow line, and the count would be unknown. I'd rather have Error only count problems and remember the first one's line and message. A separate Report() would then print one summary line: the first error, plus "(and N more problems)" when there is more than one. Report() resets the count so a second call prints nothing.

Because the parser no longer prints anything on its own, every caller has to call Report() after Parse. That means the Theme constructor for the built-in text and LoadFromString. Any other place that constructs a ThemeParser still needs a look. The renamed random-bytes test should check for exactly one line containing "more problems)", and that labels can still be measured afterwards.